When a command arrives while the hub client is closing during an endpoint switch, sending its RECEIVED acknowledgement fails and the command is abandoned. The hub treats the message as delivered and never resends it, so a known command is lost. It should be kept and answered on the next link.

Today onCloudMessage sends publishAck(COMMAND_STATUS_RECEIVED, …) first. Any nonzero result logs "Publish command ack failed" and returns ABANDONED. During a SWITCH_ENDPOINT, a message can reach us through the old client just as it is being replaced. The ack then fails with File_Put_Iface::kNoClient. Abandoning at that point does not lead to a redelivery, because the hub already counts the message as delivered. So for a command we recognise, I read the command name before sending the ack. When the result is kNoClient and findCommand(name) holds, I log at info level and go on to the existing enqueue path through appendAndSaveCommand. The command is then answered on the new link, with no RECEIVED. Any other failure, and kNoClient for an unknown command, still abandon as before.

I am not retrying the ack or blocking until the new client is up. The callback runs on the dying client, and destroying that client waits for running callbacks, so waiting inside the callback would stall the switch. The broker test should pin down this case. A command delivered while the primary client closes must get exactly one final answer, SUCCESS or FAILURE, by uuid on the new hub, and it must not be abandoned.